The SimpleSupport source file does not follow the project's formatting conventions. The constructor's member initializer list is packed onto one line, and the two polygon-drawing calls in draw() run past the usual line-length limit. The file should be reformatted to match the style used elsewhere so that diffs stay readable and the style checker passes. Behaviour must not change.

Right now the SimpleSupport constructor initializes x, y, type, size, bottom and top in a single comma-separated initializer list on one line. In draw(), the SupportTriangle and SupportDiamond cases each build a QPolygonF from a brace list of QPointF values and pass it to painter.drawPolygon, and each call sits on one very long line. Nothing about this is functionally wrong. The issue is purely style: it probably conflicts with the project's clang-format settings, which seem to want one initializer per line with a leading comma, plus wrapping at a column limit.

I'm keeping this to whitespace only. The initializer order stays exactly as declared, and the point lists keep the same coordinates in the same order, so the rendering stays the same. I'm not restructuring anything, such as pulling the polygons into local variables, because that would mix a semantic edit into a formatting pass. No test is needed beyond confirming that the code still compiles and renders identically. Other files in the project may need the same treatment, and I still need to look at them.